The comments in the window journey tests are long and repeat one another. The file header retells every ending from the README, a separate note about Esc sits apart from it, and the notes above the title-bar and Ctrl+C tests say again what the test names already say. I want these comments short and focused on what a reader can't see from the code, matching the tighter style now used in the other journey test files.

The file header currently lists every way the program ends: the close button without and with a window manager, the Wayland title bar, Alt+F4 without one (the program's own key) and with one (the desktop's binding), and Ctrl+C. Then a separate comment above OpensAtTheScreenCornerAndCloseButtonEnds explains that Esc ends every other journey through EndWithEscape. I'll fold that Esc remark into the header so the header says once what this file covers and why Esc is left out. That also lets me drop the detail that the tests themselves spell out. The Alt+F4 distinction is worth keeping, because "the program's own" handling without a window manager isn't obvious from the test name AltF4EndsWithoutAndUnderWindowManager.

Above WindowJourneyInSessions I'll keep only the non-obvious point: on a compositor the decorations belong to the program and must be present. The openbox and title-bar context is already carried by TitleBarCloseButtonEnds and the session parameter. For Ctrl+C, the SIGINT-to-foreground-process-group mechanism is the useful part, and the "typed in the terminal" part just repeats the test name. Only comments change; no test logic or assertions move, so the existing runs must behave exactly as before.